Several members of the field editor and the tone columns have names that are too generic or easy to misread. Examples are `exit`, `keyPress`, `store`, `controls`, `showImage`, and a `toneMode` accessor that sits beside a `standardMode` callable. These read like Qt overrides or standard library calls, and they collide in meaning across classes. I want names that say what each member does, so that call sites read clearly. Behaviour must stay the same.

Today FieldEditor declares `exit`, `keyPress`, `store`, `showImage`, `controls()` and `toneMode()`. It keeps a `std::function<bool()>` called `standardMode`. ToneColumns has its own `enter` and `exit`, and a member callable also named `toneMode`. When FieldEditor's `exit` calls `tones.exit` and `channel.exit`, it is hard to tell which exit is meant. A bare `exit` also reads like the C library function. `controls()` is too vague next to BoundControls. So I am renaming by intent. `keyPress` becomes `filterFieldKey`, because it runs the key filter. The exits become `exitField` and `exitTone`. `store` becomes `storeText`, `showImage` becomes `displayImage`, and the accessor becomes `boundControls()`. The predicate becomes `isStandardMode` so that it reads as a question. I am only renaming, not restructuring, so no logic moves.

Every caller has to follow. That covers the constructor initialisers, the lambdas in `bind`, and the window's loop over the bound controls. It also covers `commitToneEdit`, which calls ToneColumns' exit, and `channel.exit`, which needs a clearer name, probably `checkEntry`. Any other callers of `showImage` and `store` still need a look. No new test is needed, but the existing tests for field entry, tone entry and the display pass must build and pass unchanged.